The create and print commands each carry their own copy of the rule for reading an option's value, which accepts either "--opt=value" or the next argument. Both copies should live in one place, so the rule cannot drift between the commands and a fix reaches both.

Right now runCreate splits "--name=value" style options at the first '=' when the option starts with "--" and the '=' is past position 0. Otherwise it takes the next argument and advances i. If there is no next argument it refuses with "Falta el valor de %1". runPrint has the same block word for word. I plan to move this into one helper, takeOptionValue, declared in optionvalue.h. It takes the argument list, a pointer to the index and a pointer to the option, and returns std::optional<QString>. An empty optional means the value is missing.

The option has to be truncated in place when '=' is present. Otherwise the later comparisons against "--name" or "--syndicate" fail. That is why the option is passed by pointer and not returned. Binding value as a const reference to *given keeps the rest of each loop unchanged. Tests should pin down both forms, a trailing option with no value, and an empty value after '='.